When an HTML page has a tag whose quoted attribute value is never closed, the rest of the page reads as part of that value, as browsers read it, and nothing after the tag is converted. Today the user gets no specific word on this. The user should get a warning that the rest of the page was skipped, and it should say why: an unclosed quote. It should also say where the loss begins and how to fix it, by closing the quote or removing the stray one. It should read like the existing warning for an unclosed comment or script.

The report file already builds two warnings of the same shape. Both embeddedContent and reportHtmlSkippedToEnd fill a Report with a code, a title, a problem, a consequence, directions and a logical location. Both set severity to Warning and loss to Dropped. Only the code, title and text differ, but each sets every field by hand. I now need a third warning that uses the same "html.skipped-to-end" code and title, "THE REST OF THE PAGE WAS SKIPPED", for a quoted attribute value that runs to the end of the page. Copying the field-by-field block a third time would let the three drift apart.

So I'll pull the shared work into one helper, droppedWarning. It takes the code, title, problem, consequence, directions and location text, and it always sets hasLocation, Severity::Warning, hasLoss and LossGrade::Dropped. embeddedContent becomes a call to it with the fixed code, title and consequence. A second helper, skippedToEnd, fixes the skipped-to-end code and title and leaves the problem, consequence and directions to the caller. reportHtmlSkippedToEnd then keeps its existing text exactly: the problem sentence about comments, declarations and skipped elements, "Nothing after its start was converted.", and kSkippedToEndDirections.

The new reportHtmlUnclosedQuote uses the same code and title, because the effect for the reader is the same: the rest of the page is gone. The problem text names the real cause, a quoted attribute value that is never closed and is read as browsers read it. The consequence says nothing was converted after the start of the tag, not after the start of the quote, because the whole tag is lost along with what follows. Its directions get their own table, kUnclosedQuoteDirections, telling the user to add the missing quote or remove the stray one. The existing directions talk about "-->", ">" and end tags, which would mislead here. The location text is a static string, "tag" or a tag name, as the header comment says, so passing a string_view through is fine.

In the header the declaration sits next to reportHtmlSkippedToEnd. The parser drops its tagEndFails, tagEndBase and tagEndKnown bookkeeping, which cached where a search for a tag's ">" fails. That fits the idea that a tag which opens a quote and never finds its end now means the rest of the page is read as that value. The parser code that decides when to call the new report, and where it stops converting, still needs a look on its own. I also need to check that the call happens once, at the tag where the quote opens.

Tests should pin down several things. A page with an unclosed double or single quote inside a tag yields exactly one warning with code "html.skipped-to-end", Dropped loss, the quote-specific problem and direction, and the tag name as location. Text before the tag still converts, and nothing after it appears. The existing skipped-to-end and embedded-content reports must keep their exact codes, titles, text and directions, to show the refactor changed nothing. A page where a quote closes normally must produce no such warning.